The Analyzer's methods and state fields still carry opaque names such as mnuten, tenFundSearch, fillcombos, rtbclear, text2, rtb, combo1 and text7. These names say nothing about what the code does. New readers have to trace each handler before they can touch the ten-fund search, the report viewer or the fund selectors. The maintainer wants descriptive names across the Analyzer and its state, so that the menu commands, event chains and fields read for what they are. Observable behaviour must not change.

The ten-fund search file has two functions. mnuten asks for a .lst file, hands it to tenFundSearch, and on failure clears state_.text2 and hides the progress display. tenFundSearch reads the list, refills the selectors via fillcombos, runs the search while updating text2 through a local showProgress lambda, writes the report, and then calls rtbclear and stores the joined lines in rtb. The logic is sound. The problem is only that names like text2 and rtb hide what they hold: progress text and the report viewer.

I'm renaming in one consistent sweep rather than adding comments beside the old names, because comments drift and the names spread across the header and several source files. The mapping in this file is mnuten to searchTenFunds, tenFundSearch to runTenFundSearch, fillcombos to fillFundSelectors, rtbclear to clearReport, text2 to progress, and rtb to report. Alongside it, the six-fund search moves from mnuregopt and mnuhiopt to one searchAllocations taking an AllocationRange. It resolves the table name and row count through allocationTableFile. The header now includes allocation_tables.hpp for that.

This file's code paths stay the same. The showProgress lambda still writes state and the UI together, and the final showProgress call still passes the current progress text with visible false. Everything else that names these members still needs a look: the MainState definition, the UI wiring that calls the menu handlers, and any tests. A missed reference is probably a compile error, but the callers still need checking. Tests should pin that a cancelled or failed ten-fund search leaves progress empty and hidden. They should also check that a successful one stores the report text and lastTenFundRanking, as before.